Several test files each carry their own copy of the same "show this page as the active window" helper, with the same body pasted again and again. The copies should be merged into one shared helper that all page tests can use. One grid-screen test file shows its windows at a shorter height than the others (1200×700 instead of 1200×760) and must keep that size. Its own helper must stay separate and must not clash with or be confused for the shared one. The screens it builds should look the same as they do now.

Right now this file defines a local `showActive(QWidget&)` that resizes the window to 1200×700, shows it and activates it. `cardTypes`, `ruleSlots`, `specialPrices`, `gifts` and `stockTake` all call it; `cardTypes`, `ruleSlots` and `gifts` then set focus on a grid and trigger an action. Other test files have their own `showActive` at 1200×760. I am moving that version into the shared support fixtures header as `test::showActive`. Those files then drop their local copies and pull in the shared one, with a using-declaration or an include. Once the shared function exists with the same signature, a local function of the same name here is a trap. If this file picks up the fixtures header or the namespace, now or later, the call could become ambiguous or quietly bind to the wrong size.

I could move this file onto the shared helper as well. But then its windows grow from 700 to 760 pixels tall, and that probably changes how many grid rows show and what the screens built here look like. I would rather not have a cleanup alter test output. So I keep the local function with its 1200×700 size and give it a distinct name, `showGridWindow`. The name says what this file uses it for, and it can never collide with the shared `test::showActive`. The body stays exactly as it is; only the name changes.

All five call sites in this file have to switch to the new name, and nothing else in the file changes; `pressCtrlS` stays as it is. A check should confirm that the file builds with no leftover reference to the old local name. The screens should still come up active at 1200×700, so the grid focus and the actions that follow behave as before. The files that now use the shared helper should still get their windows at 1200×760.